When the display scale changes under an open editor on Windows and the host refuses the new size, the editor still takes the new scale and grows the host's parent window to fit. The host owns that window, so the editor should not resize it. The editor should follow a new display scale only when the host agrees to the size, and stay at its old scale and size when the host refuses. The tick should still follow the display.

The present test sets the host to refuse the size request (`sizeRequestResult = false`) and calls `SetDisplayScale(1.25f)`. It then expects `WindowScaleFactor()` to be 1.25, the client area to be 1500 by 1000, and the parent's window rect to be 300 and 200 larger. That growth probably comes from the parent/grandparent path in `ResizeNativeWindow`, which uses `dw`/`dh` when the host declines. Growing the parent is the wrong fallback. The host decides its own window's size, and a host that does agree resizes the window itself, so the editor changing it as well would resize twice. When the host refuses, I would rather leave the scale and the size as they are than reach into a window the editor does not own. The exact control flow in `ResizeNativeWindow` still needs a look to be sure every path that grows the parent is gone.

The test needs two stages. First, with the host refusing, `SetDisplayScale(1.25f)` must leave `GetScreenScale()` at 1 and the client width at 1200. Second, with the host accepting, the same call must bring `WindowScaleFactor()` to 1.25 and the client area to 1500 by 1000. In that stage the parent's width must not change, because the fake host does not resize its own window and the editor must leave it alone. The existing frame readback check stays to show the tick follows the display. The old note about the grown parent fitting the virtual screen no longer applies and goes.